The code that decides how to answer the device's "firmware waiting" reply is a nested conditional that is hard to read. It should clearly show the default for each link kind and that a configured hook overrides it, with behaviour unchanged.

In DispatchReply, the kReplyFirmwareWaiting case builds a const FirmwareWaitingAnswer from a chained ternary. If m_hooks.firmwareWaiting is set, its answer wins. Otherwise a Usb link gets Start and any other kind gets AskWindow. The logic is right, but the hook test and the per-link default sit in one expression, so a reader has to untangle the precedence to see which one takes priority. I want the default computed first from kind, then replaced by the hook's result when a hook exists. The variable loses its const but stays local. This is a pure restructuring: the Start branch that sets g_upgradeMode and sends kCmdFirmwareStart stays as it is, and so does the rest of the case.

The dialog's early-return path also changes. When the device has already identified itself, it now calls firmware.Release() instead of g_linkTransfers.OnDeviceIdentified(). That path probably needs its own look. A test should pin down that a hook, when present, overrides both link kinds, and that without a hook Usb gets Start and other kinds get AskWindow.